When a writer stops answering during a firmware run and the user then closes the window, the program exits without a word in the run's log, and the log is never closed. If the slow call does answer after all, the run does not get its keep-awake and session-end block back. The pump also cannot tell whether closing the window will end the program. Closing after a hang should leave a clear log entry, and a late answer should restore the run's normal protections.

In InitInstance the run guard is built first, and its end callback reaches the call thread through a raw `deviceCalls` pointer that is filled in afterwards. The thread is declared after the guard, so it is destroyed first. The guard's end callback could therefore call Stop on a thread that no longer exists. The CallThread gets only a hang callback, so the guard learns when a call goes slow but never when it comes back. The pump is built from the main-window getter alone, and EndProgram goes straight to ExitProcess, so the dialog cannot write anything before the process dies.

I am reversing the order. The CallThread comes first and the guard's end callback captures it directly, so the thread outlives the guard. The thread's two callbacks, hung and returned, need the guard, which does not exist yet. They go through a `guard` pointer that I set once the guard is built. The pump receives a predicate that reports CloseEndsProgram and returns false while `guard` is still null. Pump messages might arrive before the guard exists, so the null check matters there. The CallThread callbacks dereference `guard` without a check. That is probably safe because no device call runs before setup finishes, but I want to look at it again. For the log, a small helper registers a before-end hook on the guard. The hook writes a line to the dialog's log and closes the log. It captures the dialog by reference, which holds as long as EndProgram fires only while the window is alive.

Tests should pin down four things. The end-program path writes the hang line and closes the log before ExitProcess. A slow call that returns puts the hold back only when the hang lifted it. The pump predicate is false before the guard is set. Destroying everything in order never touches a dead thread.